When a MIDI controller is played while the page keeps changing the MIDI input target and drum mode, and the audio device keeps rendering, notes can be left sounding. A note-off can land on a different slot or mode than the note-on it should end. Every release should end the note its press started, whatever the interleaving, so nothing hangs after playing.

Controller note-ons and note-offs are probably routed by looking up the current input target and drum flag each time a message arrives. setMidiInputTarget can run on the page thread between a key's press and its release, and the render thread reads both in between. The release may then go to the other slot, or be handled under the other drum mode, so the first note is never stopped. Making the target switch atomic would not be enough on its own: the press and the release are still separate events. I need to remember where each held key was routed when it was pressed and send the matching off there. A retarget could also release what is held on the old target, but that changes behaviour for keys the user is still holding, so I would rather keep a per-key record.

The test starts a device thread that loops rig.block() and a page thread that calls setMidiInputTarget 3000 times, alternating between slots[0] and slots[1] and flipping the drum flag. Meanwhile it offers 3000 on/off pairs cycling over keys 36 to 43. After both threads join and rig.render(2048) runs, soundingNotes must be empty for both slots. That result should hold, no matter the timing.